At start-up the main window waits for both catalogue attempts (primary, then second server) before it appears, so an unresponsive server holds the window back for up to 6 s. The windows should fetch the catalogue in the background so the window appears at once. The command line keeps waiting for its results.

Today kCatalogueDownloadLimits bounds each catalogue attempt at 2.5 s. The comment above it explains that this is so start-up, which blocks on both attempts, shows the main window within 6 s. The comment on SOnlineContext::catalogueDownloader gives the same reason. The 2.5 s bounds are fine for a catalogue of a few kilobytes. The real problem is that the window blocks on the fetch at all. Tightening the limits further would only trade lost catalogues on slow lines for a shorter stall.

So I am keeping the limits as they are and changing who waits. On the windows side, the version check and CDownloadWindow::OnInitDialogFetching fetch in the background. OpenDownloadWindow remains the command-line path and still blocks. The comments have to say this. Each attempt still ends within 2.5 s, so a check or a list is settled within 5 s. The header describing the temporary-file flow needs the new fetch owner added too. A test should pin that an attempt against a silent or trickling server gives up within its limit, and that the temporary file is still deleted after LoadCatalogue. Fetches overlapping on the shared temp file probably need a look.